The fuzz-style test that loads hundreds of randomly damaged copies of a valid file is too easy to pass. When a damaged copy loads, the test only checks that there is some sample type and a nonzero width. An image with a broken geometry, a zero height, a row size that disagrees with its width and channels, or a buffer shorter than it claims would still pass. The test also never shows that any copy loaded at all. The test should require every loaded image to be whole and fully readable, and should prove that some copies do load.

Today `run` mutates the valid bytes with a fixed-seed generator, writes each version and calls `image.load`. It uses EXPECT_TRUE to check that the result is done, failed or unreadable. For a loaded image it only checks that `sampleType()` is nonzero and `width()` is positive; for every version it then also runs `readJpegProfile` on the file. It counts loads into a property but asserts nothing about the count. If every mutation were refused, the check on loaded images would never run and the test would still pass, with nothing to show it.

I want the loaded case to hold to the same contract the rest of the loaders are being held to. The sample type must be 1 to 3, and `bitsPerSample` must follow from it: 8, 16 or 32. Width, height and channels must all be positive. `bytesPerRow` must equal width times channels times bytes per sample. The colour kind must not be `kindNothing`. The geometry check alone does not prove the buffer is really that large, so I also read every byte of every row through `row8`. With sanitizers on, any short allocation then shows up as an out-of-bounds read. I fold the bytes into a sum and record it as a property so the reads are not optimised away.

I put this in a separate static `expectConsistent`. Its assertions are ASSERTs where later checks depend on earlier ones. A zero height or a null row would otherwise make the byte loop meaningless or crash it. Because ASSERT in a helper only returns from that helper, the loop in `run` goes on to the next version. I add SCOPED_TRACE with the index so a failure names the version that caused it. The result check becomes an ASSERT that prints the value, since an unknown result code means the later logic no longer applies.

Finally I count refusals next to loads, record both, and require at least one load. The seed is fixed, so this stays deterministic. If a file type never survives 300 mutations, the test fails and tells me so, rather than quietly skipping the checks. The `readJpegProfile` call stays as it is.